Dates typed as text, such as the invoice lock date and holidays on the parameters form or the birth date on the account card, should read the way the date fields read them. Both "5.5.2026" and "05.05.2026" should be accepted, and blanks around the text ignored. Anything that is not a real day.month.four-digit-year date must be refused with a message naming the field, never saved as an empty or wrong date.

The places that turn typed text into a date probably each parse on their own, likely against a fixed zero-padded dd.MM.yyyy pattern. So "5.5.2026" fails to read and may be stored as no date at all. I want one shared helper, TypedDate, that every form calls. It trims the text and accepts day and month with or without a leading zero. It requires a four-digit year and only the dot separator, and it returns an invalid QDate for anything else. A second helper, NotADateText, builds the refusal from the field's label and the trimmed text, giving Fatura Kilit Tarihi: "abc" geçerli bir tarih değil. Putting the wording in one place keeps the parameters form and the account card consistent.

The edge cases to pin down in the helper test are these. 29.2 is valid in 2024 but not in 2025, and 31.2 is never valid. Two-digit and five-digit years fail. ISO dashes and slashes fail. The empty string gives an invalid date. The callers must then tell an emptied field, which clears the value, apart from unreadable text, which refuses and writes nothing.